The window tests for keyboard letters do not open windows the way the program does. The program shows the main window and opens every other window modally over it. The tests instead show each window on its own and dismiss any modal window at once. So the captions, the Alt+letter menu presses and the quiz "Last >>" letter are never checked inside a real modal window. The tests should run against each window while it is up as the program opens it, and the window should close by its close box afterwards so the next row starts clean.

Today each test asks the shared `windows` harness to `Open` a window by name and gets a `QWidget *` back. It then works on that pointer. `oneLetterOneThing` collects captions and menu items and looks for clashing letters. The menu-letter test activates the window, presses Alt plus the row's letter and compares the popup's title with the expected menu. `quizLastByItsLetter` casts to `QuizForm`, presses Alt+A and waits for the series to reach its last index. All of this runs on a window that was loaded and shown non-modally. Meanwhile the harness's start-up unloads any form that goes modal, so the modal path the program actually uses is never exercised.

That is the gap. Focus, activation and shortcut handling can behave differently once a window runs its own modal loop over the main window. A test that passes on a plainly shown window says little about what a user sees.

The harness is being changed to open windows as the program does: the main window shown, anything else modal over it. A modal show blocks until the window closes, so handing back a pointer no longer works, because by the time it returned the window would be gone. The test's work has to run while the window is up. So each test passes its checks as a body to `Opened(window, body)`. The harness runs the body once the window is shown, after any table or document has been chosen from its menu, and then closes any window but the main one by its close box. I considered keeping `Open` and using a modal hook that merely shows the form and returns. That would again run the checks outside the real modal loop, which is what I want to stop doing.

Moving the bodies into lambdas has a subtlety. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` return from the enclosing function, which is now the lambda. A failed check still records the failure and stops the body, and control goes back to the harness, which closes the window. That is what I want: a failing row must not leave a modal window hanging over the next one. The lambda returns void, so the macros' plain `return` compiles. `Opened` hands the body null only when a table or document could not be chosen. I keep the null checks in the clash test and in the quiz test, where the cast to `QuizForm` can also yield null. In the menu-letter test the body goes straight to activating the window, so whether any of its rows can be handed null still needs a look. The quiz test gets its own parameter name, `opened`, so the cast result can keep the name `form`.

Other things move together. The harness's start-up no longer unloads modal forms; it resets the scripted answers instead. The cut-text and grid tests move to `Opened` the same way, with meteorology tables and documents named like `meteorology-N` and `documents-N`. The quiz table there names windows by string rather than holding open functions. The form tests now react to a shown window through a helper rather than the old modal hook. The free helpers that opened lists, tables and documents go away, so nothing here should call them any more.

What the tests should still pin down stays the same. No caption or menu has two items on one letter. Alt plus each listed letter opens exactly the named menu and not a button. Alt+A moves a quiz to its last index while no popup is left open. Each check on a window other than the main one now runs with the window modal over the main window, and that window closes afterwards whether the body passed or not.